The table manager class carries the whole verification and repair contract in long comments in its own header, even though that work is a distinct concern. That crowds the manager's interface and keeps the contract tied to the manager. The verify-and-repair logic for a table should live in its own unit, and its header should state the contract. The manager should keep its existing entry points and their behaviour, so no caller has to change.

Today the manager's header explains what VerifyTable, VerifyFiles, LogVerificationError and ReportVerifyStatus do, and their bodies presumably live in the manager's source file. VerifyTable verifies every file, then checks every live row's BLOB references, constraints and index keys unless StructureOnly is set. Findings set ErrorsFound rather than being raised. With Repair it mends what it finds, deletes rows that violate a constraint, rebuilds damaged indexes and flushes the files. It answers false when the user cancels. I want this work in a TBRNTableVerification class built on a reference to the manager, declared in storage/maintenance/table_verification.h, whose header carries that contract. The manager's methods then become one-line forwards that construct the helper and delegate. I keep the manager's signatures, and ReportVerifyStatus stays an override, because callers and the virtual interface depend on them. RowsDeleted stays on the manager: each helper is a temporary, so state that must outlive a call cannot live in it.

The manager comment is cut to a pointer at the new header, so the text I move must keep every detail. That covers the lock preconditions (Read lock without Repair, Exclusive with Repair) and the index file's ".Old" copy of the last rebuild. It also covers rebuilding every index after an interrupted flush, and which error codes pass through. The helper probably needs access to the manager's private members, such as rowsetFile, so I have to check whether it needs friendship. Existing verify and repair tests should pass unchanged. They should pin ErrorsFound, the false answer on cancel, RowsDeleted after a repair that deletes rows, and that the opening and closing lines are logged in every case.